The window-import benchmark source has drifted from the project's formatter: a few long lines are wrapped differently from what the formatter produces, so a formatting check or a reformat on save keeps touching the file. The whole-window import benchmark also runs two fixed iterations. Each one drives a full import through the real window, and its counters report only the last run. The benchmark file should be formatter-clean, and the window import should be measured in a single run so the suite stays quick.

Three places in the benchmark are wrapped differently from what the formatter produces. The first is the override signature of `SilentDialogs::Message`. The second is the connection to `QDialog::finished` that records `run.cancelMs` from `cancelClock`. The third is the `qputenv("QT_QPA_PLATFORM", ...)` call in `main`, which falls back to "offscreen" when the variable is empty. I only re-wrap these. The arguments, the lambda and the environment fallback stay exactly as they are, so the behaviour of `ImportOnce`, the cancel benchmark and `main` does not move.

The real edit is to `BM_WindowImport`. It is registered with `UseRealTime()`, milliseconds and `Iterations(2)`. The `repaints` and `worst_gui_gap_ms` counters are filled from `last`, so the first of the two runs only adds wall time to the reported mean. It adds nothing to those counters. Each iteration is a full window import, so it is costly. I am lowering it to one iteration instead of dropping the counters or averaging them, because the single run's numbers are what people read.

The registration of `BM_WindowCancel` and its 100 ms to 700 ms cancel points stay as they are. Around this, the window is gaining drop handling and the log page's import button is being disabled while the log is in use. It is probably worth checking that `ImportOnce` still starts from a state where the Import button is enabled, since it clicks through `sbImportClick`. The new wiring test in the import test suite covers the button and drop behaviour. No test needs to pin down the benchmark itself beyond it still building and running once.